Moving a file into the deleted store fails when its name is long. The store puts a five-digit number in front of every name, so a name near the file system's limit ends up too long and the move is refused. Names should be shortened to fit the limit of the file system the store is on. They should keep their extension where possible and never split a character. Separately, emptying the store leaves behind files and links whose names are not valid UTF-8, so the store can never be fully emptied. Folders should still stay.

Today `storedName` takes the number and the path and returns the five zero-padded digits followed by `GetFileName` of the path, with no thought for length. A file whose name is already 251 bytes or more gets a stored name over 255 bytes, and `files.move` into the store fails. A 250-byte name just fits, so the boundary sits exactly at the limit minus five. Emptying walks `listing.entries`, skips folders, and calls `files.remove(store + entry.name)`. Any name the listing could not decode lands in `listing.undecodable` and is never looked at, so those entries survive every emptying.

For naming, I give `storedName` a third parameter, the name limit. `MoveToDeletedStore` fills it from `DiskInfo::nameLimit(store)`, so a smaller file system is respected too. The fitting counts bytes with `QFile::encodeName`, not `QString` length, because the limit is in bytes. Cutting the whole encoded name would be simpler, but it would drop the extension and could split a multi-byte character. So I keep the part after the last dot when that dot is not the first character, and only when the extension is smaller than the room. Otherwise the extension is dropped and the whole name is cut like a stem. The stem is cut character by character, and a high surrogate followed by a low one counts as one step, so a four-byte emoji is never halved. A name that already fits is returned unchanged.

For emptying, I would rather not decode at all. I collect the bytes of every non-folder entry plus every undecodable name and pass each one to `files.removeEntry(store, name)`. The undecodable ones have no known kind, so I rely on `removeEntry` answering `EISDIR` for a folder. That answer is skipped and not counted as found. Everything else counts as found and keeps the first failure. This way "nothing left" still raises `FileNotFound` when only a folder remains.

The edge cases I want pinned for `storedName`, with limit 255 and number 1, are these:
- A 246-byte stem plus ".txt" that fits exactly.
- The same name one byte over, which loses the last stem byte.
- Two-byte "č" characters, where the cut must land on a character boundary.
- Emoji, where one whole pair drops.
- A name with no extension.
- An extension longer than the room, which is dropped and cut.
- A leading-dot name, which is cut as a stem.
- A Czech name with limit 20, for the smaller-file-system case.

Each case should also check that the UTF-8 size is within the limit and that decoding the bytes gives back the same string, so no character is split.

An end-to-end test should move names of 250, 251 and 255 bytes through `MoveToDeletedStore`. It checks that each source is gone, the counter advances by one each time, all three stored names are within 255 bytes and still end in "nnn.txt", the 250-byte one is kept whole at 255 characters, and the longest keeps its content. No message box should be shown.

The emptying test creates a file and a symlink with invalid UTF-8 bytes, plus a folder with such a name, using raw `open`, `symlink` and `mkdir`. That needs `<fcntl.h>` in this test file. After emptying, the file and link are gone, the link's target keeps its content, the folder stays, and an ordinary entry is also gone. A second emptying raises `FileNotFound`. Finally the test must unlink the leftovers itself, because a name no text can name probably stops the test folder's own clean-up.